When the HPGL-to-DXF conversion writes a polyline vertex, it always copies each coordinate's stored text into the output record. Most coordinates come from whole plotter units, which the reader already holds as a count of ten-thousandths. Copying text for these wastes work on large drawings. Vertices should be written faster, and the DXF output must stay byte-for-byte the same.

Today dxfSatzVertex copies the header with a fixed-size memcpy of kKurz bytes and then advances by the real length. It treats x and y the same way: kKurz bytes from kurzDaten(), advance by sicht().size(). A DxfText can report istGanz() and carry zehntausendstel(), the value as a count of ten-thousandths. The reader and the clipping code (the bereichscode fast path, vielleichtSichtbar) probably keep whole-unit coordinates in that form so they never build text for them. I add a small local helper, koordinate. For a whole value it calls dxfZehntausendstelSchreiben, which writes the digits directly into the record and returns the end pointer. Otherwise it keeps the fixed-size copy and advances by kurzLaenge(). I keep the overwrite-then-advance trick rather than an exact-length copy, because the fixed size lets the compiler emit a plain load and store.

Several things need checking. The reserved space must still cover the worst case: kKurz writable bytes per coordinate, and the digit writer must never write past that. kurzLaenge() must match what sicht().size() gave before. The digit form must match the text form exactly, including the sign, negative zero, leading zeros, trailing decimals and large values. A test should write vertices with whole and non-whole coordinates and compare the bytes against the previous output, with extra cases for negative and boundary values.